The rate on an interface's live line is too high after each transfer. When a worker sends its last progress report for a transfer late, after the step has already logged that it finished successfully, those bytes are counted a second time. A completed transfer reported again is counted again too. This makes the kbit/s figure wrong. Every byte should count exactly once, however late or often its report arrives. The progress bar should still disappear once a transfer completes, its step ends, or a new unit starts.

Today `LiveState` uses `sent` and `total` for two jobs. They remember the last transfer reported, so `NoteTransfer` can add only the new bytes to `bytes`. A `total` of zero also means "no transfer running", which hides the bar in `LiveLine`. So `NoteWorkerLine` zeroes both when a step ends with " successfully." or a new unit begins, and `NoteTransfer` stores a `total` of 0 once `sent` reaches it. Suppose a report of 16000 of 16000 arrives after that zeroing. `total != s.total` is true, so `s.sent` resets to 0 and the whole 16000 is added to `bytes` again. A repeated final report does the same, because the completed transfer left `total` at 0.

The clean fix is to separate the two jobs. `sent` and `total` keep the last reported transfer and are never cleared by worker lines. A new `running` flag says whether the bar should show. `NoteTransfer` sets it to `sent < total`. A successful step or a new unit, whether watched or numbered, clears it. `LiveLine` draws the bar only when `running` and `total > 0`. I do not want to add special cases to the reset test in `NoteTransfer`, such as ignoring reports right after a step ends. That depends on ordering and would still leave the repeated-report case. With the true last values kept, a late duplicate gives a delta of zero. A genuinely new transfer still resets, because either its `total` differs or its `sent` goes backwards.

The struct's comments need updating to describe the new meaning. A test should feed a sequence of worker lines and transfers and check the whole live line after each one. A finished transfer must drop the bar while the rate stays the same. A late 16000 of 16000 after the success line must leave the rate unchanged. Unit switches and failure counts should still come out right.